TZipUnpacker holds the file specs for the next extraction as a plain vector of strings, and callers can only swap in a whole vector. That is awkward for the form code, which works with the platform string-list classes. Callers want to fill the list in place, or copy it from any TStrings, and have the component own the list the way other components own theirs. The current behaviour must stay the same: an empty list extracts every entry, extra specs beyond the record's capacity are ignored, and the list is cleared once an extraction has run.

Right now fSpecArgs_ is a std::vector<std::string>. FSpecArgs() returns a const reference to it, and SetFSpecArgs replaces the vector wholesale. ExtractFiles walks it with a range-for and copies each spec into a TextBuffer of UnzSpecBufferSize. It stops once SpecCount reaches UnzMaxSpecs, then clears the vector after the DLL call. The header gives no way to append a line, and it cannot accept a TStrings that the UI already has.

I will make the member a std::unique_ptr<plat::TStringList> and create it in the constructor's initializer list, before execParams_. FSpecArgs() will return the raw TStringList*, so callers can Add to it directly. SetFSpecArgs will take a const plat::TStrings* and Assign from it, so it copies the lines rather than taking ownership. That keeps the lifetime rules simple: the component owns its list, and the caller's list stays theirs. Handing back a reference to a vector and just adding an append method would be less churn, but it would still leave the UI code converting between types. In ExtractFiles the range-for becomes an index loop over Count() and Strings(i), and clear() becomes Clear(). The UnzMaxSpecs break and the buffer teardown stay as they are. The header needs the Strings include.

Things to check: Assign with a null pointer, since I should probably confirm what TStringList::Assign does with one. Also, callers of the old vector accessor elsewhere need updating. A test should confirm three things. Specs set through either path reach the record in order. More than UnzMaxSpecs lines are truncated. The list is empty after ExtractFiles.